A neuron's concrete class is kept in `typeCode` as a plain `int32_t`, checked against a loose set of integer constants. That means any integer can be assigned, types can be mixed up with unrelated integer fields such as `combineMode`, and the compiler cannot help. We want neuron types to be a distinct, checked type. The existing numbers must not change, because saved state and the network ordering depend on them. Headers that moved out of the old `data/` and `frame/` folders must also be included from their new location.

Today `Neuron::typeCode` is an `int32_t`, and the kNeuron* constants are bare `constexpr int32_t` values from 0 to 12. The voter type class assigns `kNeuronVoterType` to itself and `kNeuronVoterFrequency` to its embedded frequency node. It compares types in `ResolveOpposite` and in the grudge loop of `UpdateTurn`. Nothing keeps an arbitrary integer out of `typeCode`, and nothing stops someone from comparing it with a combine mode.

I am replacing the constants with a scoped enum, `NeuronType`, backed by `int32_t`. I keep each value explicit, because the state document writes these numbers and `OrderNeuronsByType` indexes groups by them. A scoped enum does not convert to an integer on its own. So the places that really need the number use a small `NeuronTypeCode` helper that makes the cast visible. That covers the group index and the range check against `kNeuronTypeCount`, which stays an integer. In this file every use is an assignment or an equality test, so each one simply becomes `NeuronType::X`. The includes also move to their new `base/` paths, and I reorder them alphabetically.

Other places need updating too. The ordering table in the neuron source becomes an array of `NeuronType`. The test helper `Traced` takes a `NeuronType`. Any other file that assigns or compares `typeCode` has to change. Code that reads or writes the state document probably converts raw ints and needs an explicit cast; I still need to check that. The tests should confirm that ordering by type and the grudge lookup behave exactly as before, and that a random influence still creates a neuron of type `Random`.